In the missing-project popup test, a timeout while waiting for the popup is silently ignored. The test then fails later at a less telling point. A timeout should stop the test right away with a clear message that the popup never appeared, which makes failures on slow machines easier to diagnose.

The test TheMissingProjectPopupOffersANewProjectInTheEditorOnly calls QTest::qWaitFor twice, once for the editor window and once for the reader window. Each call waits up to 5000 ms for missing_project_popup() to become non-null. Both calls throw away the boolean that qWaitFor returns. When the start-up timer is late or never fires, the wait times out without a word, and the next ASSERT_NE on the popup pointer fails. That message says only that a pointer was null. It does not say that a 5-second wait ran out.

I'll wrap both waits in ASSERT_TRUE so a timeout stops the test at the wait itself. I'm keeping the 5000 ms limit, because the comment already explains it covers a loaded machine. The later ASSERT_NE checks become redundant, but they're cheap and still guard the dereference. I'll leave them in place. Nothing outside this test needs to change. The behaviour under test stays the same: the editor popup offers a new-project icon, and the reader's new_project_icon() is null.